The basis builder sometimes makes a binding equality's slack basic even though a variable in that row would be a sound pivot. This happens when the variable's coefficient is tiny but the variable itself is huge. In one case a variable near 2.5E+05 had a coefficient of 3.5E-05 in an equality whose other coefficients reach 15. The fixed slack became basic, every later step was blocked, and the pass reported convergence short of the optimum. Whenever a variable is a worthy pivot in the units the optimality test uses, the basis should take it instead of the slack.

Today `generalStep` collects, for each untaken variable, the largest usable element of its column via `columnMax`. It then asks `chooseColumn` for a pivot twice. The first pass measures elements by plain size. The second pass measures each element in its row's and column's sizes taken from the derivatives. If neither pass finds a candidate that clears `pivotTol` against the first step's largest element, `slackStep` makes the first unpivoted row's slack basic. For an equality, that slack is fixed, so nothing can move along it.

The derivative-based sizes explain the failure. `columnSize` follows the row with the smallest coefficients, even a row that is not binding. So a variable at 2.5E+05 with an element of 3.5E-05 in a row of coefficients up to 15 measured about 2E-06 in the scaled sense and failed both tests. The optimality test sees that variable very differently. It weighs a column by `columnWeight`, which for a variable is `variableSize` and for a slack is `rowChangeSize`. Measured that way, the element times the variable's size, divided by how much the row changes when the variables move by their sizes, is a perfectly good pivot. The degenerate exchange already measures its pivots in these weights, so the basis should agree with it.

My plan is to add a third measure rather than replace the scaled one, because the scaled one is what rescued the 1E-05 equality case. Plain is tried first, then scaled, then weighed, and the slack only when none of the three finds a pivot. This order leaves every basis that the first two measures already settle exactly as it is. I will turn the `bool scaled` flag into a three-way `Measure` enum. `Pick` gains a `weighed` value, and `FirstPivot` gains a `weighed` entry with an accessor `of(m)`, so each measure's threshold compares against the first step's largest element in that same measure. `columnMax` computes the weighed value as the element times `colWeight[c]` divided by `rowWeight[k]`. `blockSizes` fills both weight arrays: `colWeight` from `columnWeight(rec, j, true)` for variables, and `rowWeight` from `rowChangeSize` on the binding row. A slack column gets its row's change as its weight, matching `columnWeight`.

Because `variableSize`, `rowChangeSize` and `columnWeight` currently sit below `reducedGradient`, I will move them up near the top of the file instead of adding forward declarations. Their bodies stay unchanged, so the optimality test and whatever wraps them for `Grg_columnWeight` keep the same behaviour. The other places that build picks also need the third field: `slackStep` returns 1 for it, and the previous-basis path in `buildBasis` seeds `p1` with `pick.weighed` as well.

There are a few edge cases. A row whose change over the weights is 0, for example a row with no nonzero derivatives, would divide by zero, so I keep `rowWeight` at its default of 1 unless the change is positive. A fixed variable has a box width of 0, so `variableSize` gives 0. Its weighed element is then 0 and it is never chosen on weight alone, which is right because it cannot move. Infinite bounds are skipped inside `variableSize` by its existing `infinity` check, so a free variable's weight is max(1, |x|).

A test should reproduce the shape of the failure: an equality with coefficients up to about 15, plus a variable in the hundreds of thousands that enters it with a coefficient near 3.5E-05. The assertion is that the basis makes that variable basic rather than the fixed slack, and that the run reaches the true optimum instead of stopping early with a "converged" status. Existing seeded models should probably be rerun too, to confirm that the ones the first two measures already handled give the same bases.